The test of the auxiliary services and the party-games HTTP side checks only a few sample values in places where whole tables matter. Payment error and status texts are checked for a handful of numbers, and nothing covers the name dictionaries of the hotel playlist, the QR events or the static images. The caching and size-check flags on image requests are not covered, and neither is the question of whether every key of each answer survives being read and written back. The thumbnail playlist's full-HD profile query is also untested. I want all of these covered, so that a renamed key or a shifted number fails a test instead of breaking silently on the wire.

Today `paymentTexts` checks five conversions: unknown 999, 3DS required, success, denied, and the "error occurred" status falling back to "UNKNOWN_ERROR". It also checks that an empty phone gives an empty comment. That says nothing about most of the "reqStatus" and "payStatus" numbers, nothing about unlisted numbers next to listed ones, and nothing about a non-empty phone. I'll replace the spot checks with two hashes holding the full expected key for every listed error and status. Then I'll sweep every integer from -1100 to 1100 through both converters and expect the listed key or "UNKNOWN_ERROR". The sweep is what catches a gap or an off-by-one in the switch, which a few samples cannot. I'll add the positive phone case, "79990001122" becoming "79990001122_BANKCARD".

For the dictionaries I'll use the same wire-table check the shopping-banner test now uses, instead of hand-writing lookups. It checks the name-to-number table in both directions. I expect its third argument to be the numbers that have no name, and the last argument the default. The hotel playlist's type, content type and quality dictionaries have no name for 0. Quality maps both "HD" and "Full HD" to 2, which matches the existing round-trip test noting that "Full HD" comes back as "HD". The wire-table helper must accept that duplicate, and I'll confirm it does. The event-status dictionary names 0 as "unknown", so its no-name list is empty. The static-data image and resource-subset dictionaries are plain index tables, so for those I'll compare the size and each value directly: hd1080, hd720, sd576, and the single "qr".

Image requests differ in two switches on their raw data. The thumbnail and release-notes images are cacheable without a size check. The static image checks size and is cacheable unless the constructor is told otherwise. A data-driven test with one row per case pins this down, along with the static image request type being 2. `RequestRawData` as a QTest column needs to be a registered metatype, which I still need to check.

For the answers I'll use the shared answer-key fixture: one row per response type with a sample that sets every key. The fixture reads the sample, writes it back, and compares. The rows are the thumbnails playlist, the hotel playlist with nested block, ticker, item and content item, the QR answer, and the payment answer. A field that is read but not written, or written under a different name, then shows up at once. The hotel sample uses "4K" rather than "Full HD" so that the round trip stays exact. The hotel sample carries no offsets, which keeps the existing test's remark about offsets not being written back out of the way.

I'll also add a row to the request table: a thumbnails playlist with profile 0 must request "?profile=fhd". This sits next to the existing row where profile 2 sends no query. Its answer check accepts anything, because only the request shape matters there.

The includes for the JSON fixture and the wire-table helper go at the top, and the header comment should describe the new sections. What the tests pin down is the full numeric mapping of payment texts, including the fallback for unlisted numbers; every dictionary in both directions; the two image switches per request; and a lossless key round trip for each answer.